Closing the plug-in while a CVWriter is writing can crash the host. The CVWriter's write timer calls host parameters from its own thread, and that call can still be running inside a parameter's listener table, calling into units, while the processor and its units are destroyed. In the same way, when a writing CVWriter is removed and another unit takes over the host parameters it wrote, late timer calls can still move that unit's parameters. Destroying the processor must wait for such calls, and a CVWriter must stop writing before it is freed.

Today the HostWriter timer checks `writing` and then calls `setValueNotifyingHost` on each target it holds. When the CVWriterNode destructor runs, it releases the transport watch, clears `writing` and the targets, and sends the HostWriter to the message loop to be stopped and deleted. A timer call that has already passed its check is not stopped by any of this. It can be inside the host, or inside a parameter's listener table, calling units. If the processor is destroyed meanwhile, the parameters, the host's wrapper and the units go with it, and the call then walks freed memory. Clearing things in the unit's own destructor is also too late, because the unit is already partly gone when it runs.

I can't simply stop the timer synchronously in the destructor. The call under way may be inside the host, waiting on something the destroying thread holds, so waiting for it there can deadlock. That is why deletion goes through the message loop now. What actually has to wait is the processor, because it owns the parameters the call reaches. So the processor keeps a shared `CallGate`, hands it out through `getUnitThreadGate()`, and closes it first in its destruction, waiting for calls under way. The HostWriter keeps its own share and takes a `CallGate::Pass` at the start of every write. A late call then finds the gate closed and does nothing, even after the processor is gone. A node built with no processor gets a null gate. That case needs a look to confirm that a Pass on a null gate still lets the write go ahead.

For removal, the unit has to stop before its destructor, not inside it. I'm adding a virtual `stopOwnThreads` to NodeBase and a `stopBeforeFreeing` that detaches the parameter listeners and then calls it. Whoever frees a unit calls that, holding no lock a host call could wait on. CVWriter overrides it: it releases the transport watch and clears `writing`, and `stopWriting` on the HostWriter clears its `writing` and its targets, so from the next call on nothing is written. The call already under way may finish its write. That is acceptable only because the parameter belongs to the processor, which waits for it.

Edge cases follow from this. A unit that was never on a board is freed without `stopBeforeFreeing`, so the destructor still calls `stopOwnThreads`. That means the transport watch may already have been released, and release must be skipped when the pointer is null. `prepare` can run after the stop, and it starts the watch timer, so it needs the same null check. Stopping twice is harmless because all the stores are idempotent.

Other files have to follow. The processor needs the gate member and must close it before units are freed. ParameterListeners needs a `pauseInCall` hook that can hold a call inside the table. The code that removes units must call `stopBeforeFreeing`. The header needs the override and a test-only `writeTickObserver`, which the timer callback calls after each write so tests can count whole ticks.

Tests should cover two things. In the first, an LFO is patched into a writing CVWriter, the timer's call is held inside a listener table, and the processor is reset. The test expects the gate's `closingWaits` hook to fire, which proves destruction waited for the held call, and the pause must not give up. In the second, a writing CVWriter is removed and paused right after it is swapped out. While the next unit holds the parameters, timer ticks keep coming, and the test should pin down that they write nothing into the LFO's parameters.